When a TIFF has damaged tiles or strips, reading it on several threads can give a different picture from one run to the next, and different from the one-thread read. A damaged file should always decode to the same pixels, whatever the thread count or read order.

Each plane's piece buffer in `buffers_` is reused from one `TIFFReadEncodedTile` (or strip) call to the next. With damaged deflate data, libtiff can report the piece as read in full while its decoder filled only part of the buffer. The unfilled bytes are whatever the previous piece left there. Which piece came before depends on how the work was split among threads, so the output varies. The fix is to clear the buffer to zero, up to `g_.bufferBytes`, before every read. That makes the leftover bytes a fixed value no matter what was read earlier. Trusting the returned byte count can't catch this, because it already claims a full read. The cost is one memset per piece, which is small next to decompression.

The clearing sits inside the per-plane loop, so separate-plane files get it for every plane. It also covers both the tiled path and the strip path. It needs `<cstring>`. For a test, I'd take a fuzzer-made file with damaged deflate tiles in separate planes. I'd read it once with one thread and then many times with 2 and 3 threads, and require byte-identical image data each time.